The server needs an access key that clients must present, and today it has no way to get one. Operators should be able to point it at a key file with `--access-key`, or supply the key through an environment variable. When neither is given, the server should create a key once in its state directory, keep it readable only by the owner, and reuse it on later starts. It should report whether it made a new key. Bad or unreadable keys must fail startup with a message that names where the key came from.

This file already handles local state for the server. `ensure_local_certificates` creates TLS material on first run and returns a record with a `created` flag. Nothing does the same for an access key. The command-line parser is gaining `--access-key`, which fills `options.access_key_file`, so I need one function that turns that option, the environment value, and the state directory into a parsed `AccessKey`. It returns a `LoadedAccessKey` that carries the key, the file path when one was used, and whether the key was just created.

The order matters. An explicit file always wins. If there is no file, a non-empty environment value comes next, and an empty string counts as unset. Only when both are absent do I fall back to `kAccessKeyFileName` inside the state directory. I take the state directory as a callback rather than a resolved string, because working it out can itself fail, and I don't want that failure to block a user who passed a file or an environment value. If the directory is not there, I create it and then restrict it to mode 0700. I make the default key file with `open` using `O_CREAT | O_EXCL` and mode 0600, not through a stream. That way it is created with owner-only permissions from the start and never overwrites an existing key. If the write is short, that is an error.

I hold key text in a small scope guard that calls `explicit_bzero` on the string when it goes out of scope. This covers both the freshly generated key and the file contents, so the plain text does not sit in freed memory. Parsing goes through `AccessKey::parse` after trimming spaces, tabs, CR and LF. That way a trailing newline written by an editor, or by my own creation step, is accepted. Errors carry the origin: the quoted path, or the environment variable name from `kAccessKeyEnv`. After a successful read of the default file I set its mode to 0600 again. I don't touch the mode of a file the user named; that one is theirs to manage.

Edge cases I need to handle. Relative paths from either the option or the state directory are made absolute with `fs::absolute`, so the path I report and store is stable. An `fs::absolute` failure becomes a clear `StateError`. If the key file exists but holds garbage, startup fails rather than silently generating a new key. The caller still has to be wired up: it needs to pass `std::getenv(kAccessKeyEnv)` and a state-dir resolver, and log or act on `created`. The new includes (`fcntl.h`, `unistd.h`, `cstring`) are needed here; that wiring belongs in the caller.

Tests should check the following. An explicit file beats the environment. The environment is used when no file is given, and an empty value falls through to the default. The first default load creates the file with mode 0600 and sets `created`. A second load returns the same key with `created` false. Surrounding whitespace is tolerated. Malformed contents give an error naming the path. A failing state-dir callback is only called, and only reported, when it is actually needed.